The filtered-search test hard-codes its cases in C++: every flag cleared on its own, every voice mode cleared, "only FM", "no mode", and one mixed band-and-type case, all checked against a separate golden/filtered.expected file. To add or read a case you have to edit the code, and you have to match a name in the code to a line in the expected file. I want the cases kept as plain data, one line per case, naming whatever is cleared, with what it hides next to it. That makes the test easy to extend and review. UTF-8 and UTF-16 directories must still agree.

Today the test SearchNearestFiltered.EachFlagClearedHidesExactlyItsStations builds a vector of named StationFilter values. It starts with "all", then adds one entry per FilterFlag, with that flag false and every other flag true, run through FilterOf. Next comes one entry per voice mode, with that mode's bit masked out of kAllVoiceModes. Then "only FM" and "no mode" are set straight on modes. Last is "2 m and Bake cleared", which sets a band and a type false on a bare StationFilter. For each entry it joins the name and the hidden calls into one text, compares UTF-16 with UTF-8, and hands the whole text to ExpectGolden against golden/filtered.expected. The cases live in code and the answers live in a file, so they are easy to let drift apart.

I want to move this test onto testing::ExpectTable with directory/golden/filtered.txt, the way golden/kinds.txt drives the lookup test. Each line of input becomes a comma-separated list of names to clear. I start from an AppState with every kFilterFlags field set true. Each name is looked up with std::ranges::find in kFilterFlags by label, and in kVoiceModeNames. A flag match sets that field false. A mode match clears its ModeBit from state.shownModes. The filter always comes from FilterOf(state). That is better than keeping the hand-built StationFilter cases, because every case now takes the same path the app takes. The special ones also become data: "only FM" is every mode but FM listed, "no mode" is every mode listed, and the band-and-type case is the two labels on one line. I still need to check the exact labels in the flag table when I write the file.

The lambda that reports hidden stations now puts "hidden" at the front of its text. The table then holds the whole answer, the UTF-8 and UTF-16 results are compared as whole strings, and the table callback can return that string as it stands. The UTF-16 check stays as an EXPECT_EQ inside the callback. It no longer carries the case name, but ExpectTable probably points at the failing line anyway. That is worth a look.

Some edge cases matter. An empty line reads no names, so nothing is cleared, and it stands in for the old "all" case. A name that matches neither table fails EXPECT_TRUE and prints the name, so a typo in the file cannot go through unnoticed as a no-op. Leading spaces after each comma are dropped by std::ws. Trailing spaces before a comma are not, so the file should be written without them. A name found in both tables clears both, which should not come up. The mode index comes from the iterator's offset into kVoiceModeNames, so it relies on that array being in VoiceMode order, as the old loop already did. The test also now assumes AppState's default shownModes holds every mode. I should check that, or the modes lines will be wrong.

Other changes follow from this. The kGolden constant goes, and so do the map and utility includes that only the pair vector needed. The algorithm include comes in for ranges::find. The comment above the test should point at golden/filtered.txt. The old filtered.expected is replaced by the new table, whose lines hold the same cases as before.

The test should pin down several things. Each flag cleared alone hides exactly its stations. Each mode cleared hides only the stations whose every mode is cleared. A station whose mode names none, such as a beacon or "Multi", is never hidden by modes. A band and a type cleared together hide their union. Each line also checks that the two encodings agree and that nothing is listed that was not in the directory.